Today a channel's frequency setter refuses NaN, infinity and negative values with an invalid-parameter error. Above half the mixing rate it quietly pins the tone just below that limit. The result is a wrong, audible pitch. The setter should accept any value and read it back as set. A negative value should sound its magnitude, and anything that cannot be heard should fall silent cleanly, without a click or an alias.

Right now Tone_Channel_SetFrequency turns away anything non-finite or negative. Voice::setFrequency then clamps hz into the range 0 to kMaxHeardHz, which is 0.49 of the rate. A 30000 Hz request therefore plays near 0.49 × rate, which is a tone nobody asked for. I want the channel to take every value and have the voice decide what can be heard. A sine at -f is the same tone as at f, so I use fabs. When the magnitude is not finite or is at or above Nyquist, I leave increment_ alone and set a new atomic muted_ flag. mixInto then treats the voice as not audible, so the envelope fades out at the old pitch. Clamping to zero instead would jump the pitch and click.

I store muted_ with release and load it with acquire, next to run_. The channel-level test changes from expecting errors to expecting TONE_OK with an exact read-back, including NaN. Pitch tests should cover several things: negative magnitudes, a value just below half the rate, exactly half the rate being silent, recovery to 528 Hz afterwards, and click cases for going to an unheard frequency.